The display header exposes more than its callers need: low-level byte writers, a per-group rule printer and a tape printer that only the listing and step view use internally. The header should declare just the listing and step-view entry points, with comments describing the full output.

Right now the header declares writeText, writeBytes, printGroupTransitions and printTape next to printListing and showStep. The first four are only building blocks for the two real entry points. Keeping them public invites other code to depend on them, and that gets in the way of the wider rework. Elsewhere, rules now keep their display text in `shown` and the tapes live in a RunState. I'll make the helpers file-local in the implementation and drop their declarations here. The behaviour they describe then moves into the comments of printListing and showStep. The listing comment covers the name, a blank, the transition text and the trailing empty line. The step-view comment covers group name and rule text on row 0, tape i on row 3 + 2i, head-cell colours, and padding to the window width.

Before removing anything I still need to check that no other file calls the helpers. The terminal-mode '?' substitution note goes away with writeText, and that behaviour has to survive inside the implementation. Tests should pin the listing text exactly.